The block dictionary grows without stalling on the copy, but inserts still stall on memory. When the table passes half full, the table of twice the size is used straight away, and its pages are backed by the system only as inserts first touch them. With tens of millions of nodes, a burst of page faults lands on the inserts right after each growth. That makes per-frame encode time spiky at exactly the sizes we care about. The new table should be fully backed before it starts taking inserts, with that cost spread thinly over earlier inserts.

Today Reserve returns at once while `needed` stays within half of `m_current.capacity`. Past that, it calls FinishMigration, allocates a table sized by doubling until half of it holds `needed`, and moves the current table into `m_old`. It then resets `m_nMigrateCursor`, and MigrateSome drains the old table in `kMigrateBatch` buckets per insert. The allocation itself is cheap because the system maps without writing. That is also the problem: every page of the new table is faulted in by whichever insert first hashes onto it. Just after growth, nearly every insert hits a fresh page.

My plan is to start the next table earlier. At three eighths full, Reserve allocates `m_next` and resets `m_nPrefaultCursor`. From then on, every `kPrefaultEvery` inserts, FindOrInsert faults in one `kPageBytes` page by writing the zero already there through a volatile pointer, so the compiler can't drop the store. At half full, PromoteNext finishes any move still under way and turns `m_next` into `m_current`. The arithmetic should work: going from three eighths to half takes capacity / 8 inserts, which faults capacity / 128 pages. The next table needs 2 × capacity × sizeof(Bucket) / 4096 pages, and since 2^22 buckets is 32 MiB, a Bucket is 8 bytes, giving capacity / 256 pages. So there is a factor of two of slack. Meanwhile the previous move has ended long before, since it needs only capacity / 2 / kMigrateBatch inserts.

The obvious alternative is to touch the whole new table inside Reserve. Reserve runs once per frame, though, so that only moves the stall from one insert to one frame, and a large table would make that frame slow. Asking the system to populate the mapping has the same flaw and is platform-specific. Spreading single pages over inserts keeps each insert's extra cost bounded, which is the point of the whole design.

Edge cases in Reserve need care. If allocating `m_next` at three eighths fails, I carry on and the next Reserve tries again. Small tables can take a large `extra` that jumps straight past half, so PromoteNext must still call FinishMigration, as the growth path does today. If `m_next` exists but its half can't hold `needed`, I release it and allocate a bigger one. If that allocation fails, the existing fallback stays: accept up to seven eighths load. The first Reserve on an empty dictionary allocates at least `kMinCapacity` into `m_next` and promotes immediately. Prefaulting must stop at the byte size of `m_next`, and it only runs while `m_next` exists.

Beyond this file, the destructor must release `m_next`, and the header gains the members and constants. I also want segments raised to 2^22 buckets (32 MiB). At that size every segment is above the largest block the C library serves from its heap, so it comes freshly mapped and zero rather than being cleared in one go. That would defeat the incremental prefault. The header's description of growth needs rewriting to match.

Tests should check several things. Lookups and inserts behave identically across many growths, including while a move and a prefault overlap. `stats.grows` counts one per promotion. A huge `extra` on a small table still succeeds. After promotion `m_next` is empty and the prefault cursor is back to zero. A simulated allocation failure at either threshold loses no entries. Ideally the prefault cursor also reaches the end of `m_next` before the table passes half full.